Getting hold of the running scene is written out by hand all over the engine and the game. Each time, the code fetches the application instance, checks it for null, asks for its running scene, and often casts that scene to a specific screen type. The engine file, the board, the game and editor screens each keep their own private helper for this, and tiles and nodes repeat it inline. I want one engine-level way to ask for "the current scene, optionally as this kind of scene", returning null when there is none. That stops the copies drifting apart and makes new commands shorter to write.

In the application source file there is a file-local helper, currentScene(), that takes Application::instance(), returns null if it is absent, and otherwise returns runningScene(). The VM commands setState, pushState, popState, pushAndSetState, slideDragbox, setTextInput and unsetTextInput all call it and keep the returned shared_ptr for the length of the call, because a command can make another scene current or end the scene. The game code has the same logic several more times: runningScene() in an anonymous namespace for the board, runningGame() and runningEditor() with dynamic_pointer_cast, and inline ternaries in the tiles, the artifact part node, the score effect and the load scene's closeUsersNotice.

I'm replacing all of these with a static member template on Application, running<S = Scene>(). It returns null when there is no instance. For plain Scene it returns scene_ directly. For any other type it returns dynamic_pointer_cast<S>(scene_), so a scene of the wrong kind also gives null. I prefer a static template in the header to a non-template free function because the game and editor screens need the cast, and folding it in removes their wrappers completely. The `if constexpr` keeps the default case free of a cast. The header needs <type_traits>. Because the return is still a shared_ptr copy, callers keep the scene alive exactly as before, and the comments about holding it for the call still hold. Inside registerFunctions the lambdas can call running() unqualified, since they are defined within a member function.

Every call site moves over: the engine commands, onGame, onEditor, closeUsersNotice, Board's checkForMoves, undo and animateRemove, BearTile::refreshState, showScoreEffect, buyPowerupPack, and ArtifactPartNode. The old helpers are deleted. Tests should pin down that running() and running<Derived>() return null without an application. They should also check that both return null when no scene is running, and that running<Derived>() is null while a different scene type is current. Finally, running<Derived>() should return the same object as runningScene() when the types match.